Importing a folder of CSV files gives no progress report once the last file has been read. The commit and the statistics refresh that follow can take a while, especially on a server, so the progress display seems stuck. Reporting should cover that final stage too.

ImportFolder reports progress while ImportAll reads each file. After that, CommitTrans and RefreshStatistics run with nothing reported, so a caller's progress stops after the last "Importing …" step. The copy path in the other file gets the same treatment. There I turn its one-step "Writing the copy" into a two-step StepProgress that also covers the statistics refresh. I'll mirror that here as "Writing the import" with two steps: the commit first, then Tell(1) before RefreshStatistics, then End.

The step has to be created inside the try, just before CommitTrans, yet still be used after the catch. So I hold it in a std::optional and emplace it only once ImportAll succeeds. If ImportAll or the commit throws, the exception is rethrown, so the later writing-> calls are never reached with the optional empty. The progress test should now expect "Writing the import" as the last step, after the three file steps, whether or not the run is on a server. I should also check that this file already includes <optional>.